A damaged compound file can make a storage's child table name that same storage's own chain. In other words, a child record points back at its parent. Today that record gets past the table read. Destroying the child then recurses without end and never returns.

Opening such a file should fail cleanly, the same way the two fuzz-found inputs already fail. Reading the table should also fail when the damage sits below a file that opened sound. The tests for inputs that once hung should cover this case too, and should no longer be described as fuzz inputs only.

Today the two-argument ElementTable::Read starts with an empty ClusterClaims and claims each record's chain only against its siblings. The earlier check on first and end clusters lets through a record whose first cluster, size and end cluster copy those of the storage that owns the table. Nothing among the siblings conflicts with it, so the table reads. The child is then the parent's own chain read as a storage. DestroyElement on it descends into that storage's table, finds the same record again, and recurses for ever.

The fix belongs in the read, not in DestroyElement. Before claiming the records, I want the claims to hold the chain of the storage being read and the chains of every storage above it. Claiming whole ancestor chains would cost a walk per level. The comment I plan to add notes that checked chains which share a cluster also share their first cluster, so the first cluster of each ancestor stands in for its whole chain.

To walk upward, Element needs a Parent() that goes through its owning table to that table's storage. ElementTable therefore needs a Storage() accessor. The root has no owner, so Parent() returns null there and the loop stops. I only claim a first cluster when allocator.InUse says it is allocated. A storage with no chain yet, or one whose first cluster is not in use, should not claim a bogus entry, and that probably also keeps the root's special first cluster out of the claims. The three-argument Read, which takes claims from a caller, stays as it is. Its callers presumably already seed the claims from the whole file.

In the test file, the struct and the table of inputs have been named for fuzzing. The new case was not found that way, so I rename them to EndlessInput and kEndlessInputs, rename the two tests to match, and rewrite the comment to cover all three inputs. The new entry copies Sub's first cluster, size and end cluster into the Sub/Nested record, and its replay destroys Nested. Both tests must pin the same thing. The open of the damaged bytes is refused, and when the damage is written under a file already opened sound, reading Sub's table is refused rather than the replay hanging.